While a printer search is running, the window is frozen. If a printer keeps answering, or a read waits on a quiet port, closing the window does nothing until the search ends by itself. Closing the window during a search should end the search promptly and then close. Read length should also be bounded by what the line can actually deliver.

Today the port blocks on the main thread. ReadDevice waits on the device for the whole remaining interval, and the network search loops until two receives fail, sleeping between datagrams. Neither lets the window handle events or notice that the user wants out. The port already has StopRequest for transfer workers, so I reuse it. I add a flag, PumpWhileWaiting, so that the port's waits are cut into short slices with event processing between them, and so that reads and waits end once StopRequest is set. A Stopping() helper keeps that check in one place. I use this instead of moving the search to a worker thread because the search code assumes the main thread and the existing UI loop.

Reply bounds in ReadUntil need the line's throughput. So TCom records LineBaud, but only when SetSerialLine succeeds. OpenByName resets it to 0. LineBytesPerSecond divides the baud by ten bits a byte and falls back to 115200 baud for non-serial ports.

The frame has to set the stop pointer and the pump flag itself, install a close filter on the top window, and restore all three on every exit path. The network search also needs a cap on datagrams.

Tests should check three things. A close during a slow serial read ends the read within a slice. A chatty host cannot hold the search open forever. LineBytesPerSecond returns baud/10 for serial lines and the fallback otherwise.